The comment on the analyzer's line rules still says "On Windows" and sends readers to LineSettings. It should instead name the condition under which the line limits itself to the analyzer link's original communications calls, so the header and the new system query agree.

Today the comment over analyzer_line() ties its exceptions to Windows by name. On Windows it makes only the analyzer link's written calls: writes have no time-out, there is no read-back, and a failed open closes the port without restoring the time-outs. It then points to LineSettings for details. The line and read types are now included from port_types.h. The serial port header also gains port_keeps_to_the_analyzers_calls(), a predicate that is true where the port uses the calls the analyzer link was first written for. Its comment names Windows and refers back to analyzer_line(). Naming the platform in both places would put the same knowledge in two spots, so I phrase this comment in terms of that condition. That way the two comments describe one rule.

I keep the three exceptions unchanged in meaning: writes have no time limit, settings are not read back, and a failed open does not put back the time-outs. I drop the LineSettings pointer, since the predicate's comment now carries that explanation. No code changes, and the constants above stay as they are. A test should still check that analyzer_line() and analyzer_read_policy() return the analyzer's values. It could also check that the predicate holds only on the Windows build.